The symbol-filter command keeps its exchange clients and its three symbol caches in process-wide globals. It also has its own list of which terminal tag means which market and which exchange-info path each market uses, a list that the ticker-price and kline commands repeat on their own. So the caches outlive any single session, and tests need a special reset hook to clear them. A new market path would also have to be changed in several places. The filter command should instead work on the session state it is handed, and read its market mapping from the shared definition. Its replies must stay exactly as they are today.

Today the filter code declares a private `Market` enum (Spot, Future, Delevery), a `SymbolFilter` struct, and three global `SymbolCache` optionals. `symbolsOf` switches on the market to choose a cache, one of the global `Spotclient`/`Futureclient`/`Deleveryclient`, and a hard-coded exchangeInfo path. It fills the cache on first use and leaves it unfilled on any error. `GetFilter` maps "S", "CM" and "IM" to spot, "F" to futures and "D" to delivery, and skips any other tag. `resetFilterCachesForTest` exists only because the caches are globals.

The root problem is where the state lives, not what the parsing does. The clients and caches belong to a session, yet the clients hang off the hostlink state globals and the caches are globals of this file. The tag table and the per-market paths are repeated in this file, in the ticker-price code and in the kline fetcher. I want `GetFilter` to take a `Context&` and get its client through `ctx.client(family)`. The cache should be a per-family slot in the context, `ctx.symbolFilters`, indexed by the family. The path should be the `exchangeInfoPath` from the shared family row, and the tag lookup should go through `familyOfTag`. That removes the local enum and switch, the three globals and the reset hook all at once. A test that wants an empty cache then builds a fresh context.

I could keep the local switch and only swap the globals for context fields. That would keep this file's own copy of the tag mapping and the paths, and those are exactly what drifts. I could also keep the `Market` enum and translate it, but two enums for the same three things is worse. Using the shared `Family` enum means the comparisons inside `parseExchangeInfo` change in name only. The contractSize read stays delivery-only, NOTIONAL is read only for spot, and MIN_NOTIONAL is read only for futures with "0" as the max.

There are a few edge cases. Indexing `symbolFilters` with `static_cast<size_t>(market)` only works if the enum order matches the array, and the family header lists spot, futures and delivery in that order with a count of 3. The "exchange client not configured" failure has to stay an error and must not fill the cache. A failed call or a failed parse must also leave the slot empty, so the next request tries again. An unknown tag still goes to `continue`. The coin-margined contract-size column still depends on both the delivery family and `IsCoinMarginedSymbol`. Because `m` is now an optional, that check has to dereference it.

Other code has to follow. `SymbolFilter` now has to be declared wherever the context holds the caches, probably the context header, so its definition leaves this file. Every caller of `GetFilter`, which is probably the command dispatcher, has to pass the context. Tests that called `resetFilterCachesForTest` have to switch to creating a new context instead. I still need to check that nothing else links against that function. The includes move from the hostlink log and state headers to the core context and log headers.

Tests should pin down the following. A first request fetches exactly once per family, using that family's exchangeInfo path, and a second request in the same context uses the cache. Two separate contexts do not share cached symbols. A failed fetch returns the "Error fetching exchange info" message and a later call retries. "CM" and "IM" resolve to spot, while an unknown tag is ignored. The delivery contract-size column appears only for coin-margined symbols, and the spot and futures notional fields come from their respective filter types.